The engine ignores the channel argument that StartPlay and StartRec already accept, so there is no way to choose which ASIO device channel playback or recording begins on. The ASIO family also has no way to learn where the shared ring buffer sits, so it cannot move audio between that ring and its own device buffers. Playing or recording through ASIO should honour the requested first channel. The family should be told about each side's ring once the side is opened, and should be able to refuse with a reason. Without this, ASIO is not usable beyond its defaults.

Today StartPlay and StartRec take a trailing int32_t that has no name and goes unused. They open the device through OpenOutputDevice or OpenInputDevice. PrepareBuffers then lays out RecRing and PlayRing, fills them with silence, and for playback pauses the output when PlayDeviceOpen is set. MME probably works straight from the ring, so nobody ever needed to hand the ring to the driver. A family like ASIO keeps its own buffers and copies into and out of the ring, so it needs the ring's address, its total size and the block size. The first-channel choice also has to reach it before the device opens, because the open is probably where channels get bound.

I'll name the parameter asioChannel. In StartPlay I call driver_->SelectFirstChannel(false, asioChannel) inside the withDevice branch, just before OpenOutputDevice. In StartRec I call it with true before OpenInputDevice. Keeping this in separate virtual calls with empty or always-true defaults means MME and the other families need no changes. That is simpler than putting a channel into DriverOptions, which Options() rebuilds for format trials and which has no use for a ring address. Once RecRing.Fill finishes in PrepareBuffers, I call AttachRing(true, RecRing.Data(), RecRingBytes, RecBufBytes, Message). On the play side I attach only when PlayDeviceOpen is set, after PauseOutput, because a play with no device has nothing to attach. A false return stops PrepareBuffers and leaves the reason in Message, the same way the existing failures do.

One edge case needs a look. StartRec with RecMonitor also opens the output device, but the channel is selected only for the input side. The monitor output will therefore use whatever channel the family defaults to. The tools need a --channel option that passes through to both calls, with values above 32 rejected. A test should use a fake driver to check that SelectFirstChannel gets the right side and channel before the open. It should also check that AttachRing receives the ring pointer and sizes, that it is skipped for device-less play, and that a false return makes PrepareBuffers fail.